The APT CL output has two faults. First, it writes statements of any length, but an APT reader takes only the 72 card columns. A long CYCLE statement can lose its trailing RETURN, and that turns a G99 drill cycle into G98. Long statements should go on after "$" on continuation lines, and our own APT reader should join them back whole. Second, G28 under G91 is written as an absolute GOHOME via point taken from where the tool stands. It should stay an incremental move.

Today the APT writer builds each block's statements into text_ and hands them straight to sink_.Write. Nothing limits the width. A CYCLE/ DRILL statement with DEPTH, CLEAR, FEEDR and RETURN, at four-decimal values with large coordinates, runs past column 72. A card-column reader drops the tail, so RETURN vanishes and the cycle retracts to the initial plane instead of R. I want every block's text, and the held rapid flushed at the end, to pass through one wrapping step before it reaches the sink, with a shared card-column limit. Wrapping before the sink keeps each statement builder unaware of columns. The reader then has to join "$" continuations back into one statement. I still need to check that the reader does this, and that PARTNO, which the test skips, can stay long.

For G28 under G91, Home currently reads the source block's words and makes an absolute via point: where the tool stands plus the increments. After a work-offset change or a G53 move, only the control knows where the tool stands, so that number can be wrong. I'll write the increments as they are, wrapped between MODE/ INCR and MODE/ ABSOL. Every other statement keeps absolute values. The existing CycleStatementAndHome expectation changes from "GOHOME/ ZAXIS, 0.1000" to the MODE/ INCR, GOHOME/ ZAXIS, 0.0000, MODE/ ABSOL sequence. The property test still switches G28/G53 off on the APT route because GOHOME comes back as an absolute via point. That reader side is a separate fault.

For the new test, I'll use a metric program with a G99 G83 cycle at large coordinates and a G2 arc. No output line except PARTNO may exceed kAptCardColumns, and at least one line must end in "$". That proves wrapping actually happened and the check isn't passing vacuously.